The CLI's --trace output should match what the window's MIDI Log panel shows, one line per SysEx message sent (>) or received (<). Users who compare a command-line trace with the app's log should see the same lines in the same form, so a transcript from either place reads the same. The help text for --trace should say so plainly. The window should also remember whether its MIDI Log panel was open, so it comes back the same way next time.

Right now main starts a QElapsedTimer before constructing the QCoreApplication and passes it into CliContext along with the parser. That clock is probably there only to stamp trace lines with elapsed time. The window's MIDI Log doesn't use such a clock, so the two outputs can't match while the CLI times its own lines. I'll drop the timer and its include and build CliContext from the parser alone. I'll leave the message formatting to whatever code the log panel already uses, rather than keeping a CLI-only formatter. CliContext's constructor and its trace writer still need a look so they stop expecting a clock and route each message through that shared formatting, one line per message. The --trace help string changes to promise exactly that.

On the window side, Settings gains a midiLogShown boolean. It defaults to false, loads from and saves to a MidiLogShown key, and the window probably needs wiring to read and write it. Tests should pin down that the default is false, that saving writes the new key among the existing sorted keys, and that a true value survives a round trip. A test of the CLI trace should check that each line has the > or < direction marker and carries no timing prefix.